Feeds that carry stray NUL bytes lose content today. One NUL before the root element costs the whole feed. One inside a field cuts that field short and drops what follows it up to the next tag. XML allows NUL nowhere, so those bytes should be ignored and the rest read as if they were not there. UTF-16 feeds must keep working, because there zero bytes are part of real characters. When a feed names an encoding no converter knows, it should still be read by its other signs, and the unknown name should be logged once per read so problems can be traced.

Right now `feedDocument` builds a `FeedEncodingPlan` from the raw body and the server's charset, then tries each candidate encoding on that body. UTF-16 candidates go to libxml2 as they are. UTF-8 is checked and sanitised when invalid. Anything else goes through `convertToUTF8(body, …)`. No step removes NUL bytes, so libxml2 meets them and reacts badly. It ends a text at a NUL and skips to the next tag, and a NUL before the root costs the whole document. Nothing here reports a declared or server-given encoding name that no converter recognises either, so a feed that falls back quietly leaves no trace.

I'll strip NUL bytes before anything else reads the text, but only when the plan's first candidate is not UTF-16. In UTF-16 a zero byte is half of an ordinary character. Once bytes are removed, I rebuild the plan from the bytes that are left. A NUL ahead of the XML declaration, or scattered among multibyte sequences, can change what the sniffing sees: whether the declaration is found, whether the bytes are valid UTF-8. The plan should describe what will actually be parsed. The conversion branch then has to convert `text`, the stripped view, through `bytesOf`, and not `body`. Otherwise the NULs come straight back for Windows-1252 and similar encodings.

A UTF-16 candidate can still appear later in the list after the bytes have been stripped, so that branch deliberately reads from `original`. There I remove U+0000 code units instead: aligned pairs of zero bytes at even offsets. A trailing odd byte is kept as it is, and a zero byte paired with a non-zero one stays, since it belongs to a real character. I keep the result in `converted` so the view stays alive. A small helper for "is this encoding UTF-16LE or UTF-16BE" replaces the repeated comparison. I could instead strip inside each branch, but then the plan's detection would still run on bytes containing NULs. The plan has to come from the bytes that will actually be parsed.

Both strippers return nothing in the common case, where there is no NUL, so most feeds pay only for a single scan. They copy only when there is a NUL. The byte stripper copies the spans between NULs with `append`. A feed with many NULs, such as one every 16 bytes in the benchmark's hostile shape, then stays linear.

For unknown names, I log once per call, after the final plan is settled. For each of `plan.declared` and `httpCharset`, I log it if it is non-empty and `knownEncodingName` rejects it. Logging per candidate would repeat the message. When a byte-order mark decides the encoding, the declared name is probably never read, so nothing should be logged then. The separate handling that lets libxml2 parse despite an unknown declared name lives in the parser options and is not this function's job.

Tests should pin down several cases. A NUL before the declaration must still give every item. A NUL inside a title must drop only the NUL, and so must one in the description, with both fields intact. A Latin-1 body with a NUL must still convert. A UTF-16 body must keep its characters, and U+0000 units in it must be dropped. For unknown names, the tests should cover the fallback order: the server's charset first, then the byte-order mark, then UTF-8 if the bytes are valid, else Windows-1252. They should also count exactly one "is unknown" log line per read, and none when a UTF-16 byte-order mark decides.